The exception dialog's real flow, where the dialog opens on the main thread and the exception thread waits and runs each button's handlers, has no test. Under test the dialog always takes the real main-thread call and the platform's headless check, so tests can't drive that path. Tests need a way to reach it so the threading is checked.

Today ShowExceptionDialog calls CallInMainThread and platform::IsHeadless directly, so a test can't choose how the call reaches the main thread or say that a display exists. After the call, the exception thread also decides between the dialog and ConsoleVariant by reading the QPointer box. That pointer belongs to the main thread, where the dialog lives. I'll swap that read for a plain flag, set inside the main-thread call just before the box is built. The blocking call returns only after it runs, so the exception thread reads a value already settled. It also no longer depends on whether the box has since died.

For the hooks, I'd rather not add parameters to ShowExceptionDialog and change what its callers pass. Instead I'll add a process-wide environment with two optional std::function members: how to run a call on the main thread, and whether we're headless. When a member is empty, the real CallInMainThread or platform::IsHeadless is used. Small wrappers pick between the hook and the default, and both main-thread calls go through them, so production behaviour stays the same.

The test sets both hooks and opens the dialog from a separate thread while the main thread keeps pumping events. It should check three things: every handler runs off the main thread; the handler's edit to the report appears in the report view; and Close returns actClose and removes the box. Afterwards it must reset the environment so later tests get the defaults.